The module's register and bit addresses are written as bare numbers all over the protocol code. They appear in the request builders (0, 16, 32, 36, 48, 52, 24, 68), in the reply decoder's switch cases, and in a private list of named constants inside one other file. The same address is spelled differently depending on where it is used. If one side is edited and the other is not, a request goes out that the decoder no longer recognises, and nothing warns about it. The address map should be defined once and used everywhere, so that requests, replies and any new reply checking always agree.

Right now each request builder passes its start address as a literal. GetTVALUE uses 0, GetCVALUE 16, GetTSTATE 36, GetCSTATE 52, GetALLDVALUE 48, and both GetModState and GetSys use 32. PutDO and PutVO pass 24 and 68 as the first bit. PutModState sets StartAddr to 32 and also writes 32 into the low address byte d[3]. Matching these to the decoder depends on it using the same literals in DecodeRead, DecodeFlags and DecodeSingleWrite. Another file already has named constants for exactly these values (kTimerValues, kStateRegister, kSysRegister and the rest), but they sit in an anonymous namespace. A second file keeps its own copy of kSysRegister = 496.

One obvious fix would be to copy that anonymous-namespace block into each file that needs it. That just swaps duplicated literals for duplicated constants. I'd rather move the block into a shared protocol header, address_map.h, and include it in the request builders, the reply decoder, the file that owned the constants, the file with the stray kSysRegister, and the new exchange-verdict code. That code needs the start addresses to work out the expected byte count of a read reply. This header is the one new include the request builders add.

Some details need care. The constants have to stay usable as case labels, so they must remain constexpr ints. PutModState puts kStateRegister into a single byte, d[3], with d[2] set to 0. That only works because the value is below 256. kSysRegister is 496, so it must never go through that single-byte path. The header is shared, and its values must be exactly the current ones, or the wire bytes change. Byte counts in the builders, such as 5 + 2 * 16, 7, 12, 6 and 19, are reply lengths, not addresses, so they stay literals. Including a header that defines namespace-scope constexpr values is fine for linkage.

A test should build each request and check that the start address bytes on the wire are unchanged. For example, GetTSTATE should carry 36 and PutModState should carry 32 in both StartAddr and d[3]. It should also feed each builder's StartAddr through DecodeRead, DecodeFlags or DecodeSingleWrite to confirm the matching branch is chosen and not the "无此起始地址号" default.